The display form is built from scratch each time it is needed, so after the fourth digit of the year is typed the user waits while it is created and polished. It should be ready beforehand, without being shown and without its load handler running early.

Today the form holder's operator() creates a new F whenever the form is not loaded, then calls formLoad(). All the cost of construction and polishing therefore falls at the moment the user asks for the display. I want the holder to build that form ahead of time when nothing is loaded and keep it as a spare. The spare is created and polished but never shown, and formLoad() does not run. The next reference adopts the spare and runs formLoad() then, so load semantics do not change. I keep the spare in a second QPointer and do not set m_form, because isLoaded() and unload() must still see the form as not loaded. Preparing twice, or preparing while the form is loaded, does nothing.

Edge cases: End (Form::unloadAll) must take the spare with the other forms. So adoption checks that the spare is not unloaded, and a spare that was unloaded or deleted falls back to new F. The caller side gets a prepareDisplay entry point that callers can call before the year is complete. A test should pin down several things. One creation after two prepares, and no loads. No visible windows. The spare is reused on first access with exactly one load. Prepare is a no-op while the form is loaded. After unloadAll, a fresh form is made.